FormatQsoTime mishandles negative OLE dates whose time of day is within a fraction of a second of midnight. Rounding to the nearest second should carry into the next calendar day, as it does for positive dates, rather than into the previous day.

FormatQsoTime rounds to the nearest second before it builds the date and time, and the existing test shows this works inside a day. For example, -1.0 minus 59.6 seconds becomes "1899-12-29 0001". For negative OLE values, the integer part selects the day counting backwards, but the fraction still runs forward through that day. So -1.0 minus 86399.6 seconds means 23:59:59.6 on 1899-12-29 and should round up to 1899-12-30 00:00. I suspect the rounding is applied to the signed count or to its magnitude. That would push the value past the next whole day in the wrong direction, so the carry goes backward. I still need to confirm this in the conversion code.

The fix should round the time of day on its own and carry the overflow forward by one day. Adjusting the raw double would not be enough. The tests need to cover the case where the day part is zero, -(86399.6 seconds), which should give 1899-12-31 0000. They also need a case further back, -2.0 minus 86399.6 seconds, which should give 1899-12-29 0000, along with the -1 case. The null, invalid and out-of-range inputs should still produce an empty string.